The program's main objects (game, network play, main window, network windows and the Ui's message sink) are wired together by hand in several places: the program's startup code, this launch harness, and each shell test fixture. These copies drift apart, so the tests no longer exercise the program as it is actually put together. The assembly should exist once and be shared, so the harness and the tests run the real program.

Right now this harness builds the parts itself. It creates a Game from the ui and dice, then a NetPlay, then a ZarnWindow over the game. It news up NetWindows in the window's MDI area and points the ShellUi message sink at window.showMessage. Finally it shows the window and starts it in the temp directory. The test fixtures do a reduced version of the same thing. ShellFixture and TestMainWindow skip the network windows altogether. Now the window also needs a store, and the help signal from NetWindows has to reach ZarnWindow::showHelp, so every hand-written copy would need both changes. I would rather put one ZarnApp in charge of construction order, those connections, and clearing the sink on destruction. Without that last step, the Ui could call into a window that is already gone.

Here I build ZarnApp from ui and dice, take game and window as references, and call zarn.start with the directory. The include paths change as well, since Game and DiceSource now live under play/. Because the hidden network windows now exist in the window list of every test, the window-menu test has to compare against the first visible subwindow rather than the first in the list. A test should check that the exposed window still comes up and that the sink is cleared on teardown.